The I/O fault tests flag "a failed write reported as success" even when the failed write went to a result file the run later discarded whole, because it lost to the other method's result. Such a failure leaves nothing behind and rightly doesn't fail the run. The fault environment needs to report which file a failed write or sync hit, so the test can excuse these cases and still catch real ones.

Right now FaultEnv::Hit only counts the call by kind and sets fired_. The test sees that a write-kind fault fired and the run returned KEST_OK, and it cannot tell a lost write from one the run abandoned on purpose. The cause is that the env never learns the path. FaultWritableFile has no path. CreateNew holds one, so I'll pass it into the wrapper and store it. Hit takes an optional pointer to the path and records it in firedPath_ when the call fails. A pointer that defaults to null keeps the file reads and other callers unchanged. Those callers leave firedPath_ empty, which matches the "empty for any other call" contract.

Fail must clear firedPath_ along with fired_, so a stale path doesn't carry over between plans. Under persist, later failures overwrite the path. With one output file per run that probably doesn't matter. Close also passes the path. On the test side, an empty path must never count as taken back. A path should count only if neither it nor its name without the partial suffix exists. The test should show that a real lost write still gets flagged.